When MIDI streams into the instrument, the front panel runs its own timer every few milliseconds to follow it onto the on-screen keyboard. That timer runs apart from the window's repaints. It wakes the message thread more often than anything can be drawn, and it can look just after a frame rather than just before one. I want incoming notes followed in step with the window's own repaint tick. The rest should stay as it is: the first notes after a quiet spell are still painted at once, and nothing looks for MIDI while none comes.

Today `MainSection` is a `juce::Timer`. When the processor's display buffer signals, `midiArrived` acknowledges the wake-up. It paints pending repaints at once after a quiet spell and starts the timer at `midiFollowInterval`, which is 5 ms, if it is not already running. Each `timerCallback` calls `showIncomingMidi`. At the first look that finds nothing, it stops the timer, asks the processor for a wake-up again, and looks once more so that nothing slips in between. The destructor stops the timer as well.

The cost is the follow timer itself. A look every 5 ms has no tie to when the window actually paints. Some looks mark keys that won't be drawn until a later frame, and the message thread is woken more often than the screen changes. The window already has a repaint tick. If following happens there, each look lands just before the paint that shows its result, and the panel stops scheduling work of its own. Simply raising the interval would be the other option the code suggests. It would still be a second clock drifting against the paint, so I'd rather drop the timer.

So I'll remove the `juce::Timer` base, the interval constant, and `stopTimer` in the destructor. I'll add a `followingMidi` flag and a `followIncomingMidi` method, and register that method with a `RepaintTickTasks` member in the constructor. `midiArrived` sets the flag instead of starting a timer. `followIncomingMidi` returns at once when the flag is clear, so the tick costs almost nothing while MIDI is quiet. When following, it keeps going while `showIncomingMidi` finds events. At the first empty look it clears the flag, asks for a wake-up, and does the catch-up look, as `timerCallback` did. I'll expose `isFollowingMidi` so tests can see the state, and bring the comments on `showIncomingMidi` and in `midiArrived` in line with the new mechanism.

Lifetime needs care. The tick task captures `this` and reads the processor's buffer and the keyboard state. I'll declare the tasks member last, so it is destroyed first and stops calling in before anything it reads goes away. The descriptor callback is still unregistered in the destructor. The wake-up handshake itself stays as is: the processor signals once per request, so while following, new blocks do not wake the panel again, and only the tick picks them up.

The tests that called `timerCallback` directly to pull events in should call `showIncomingMidi` instead. They assert only what that look produces.

The wake-and-follow test needs a fuller rewrite. It should pin down four things. First, a quiet message loop leaves the panel not following. Second, a note wakes the panel through the message loop and sets it following. Third, a further note rendered while following is not drawn by the message loop alone, since there is no second wake-up. I expect the repaint tick not to run in the headless test, but that still needs a check. A manual `followIncomingMidi` then draws that note and keeps following, and a second call with nothing new stops following. Fourth, after that the next note (here a note-off) wakes the panel again and sets it following.